There is no way to append a copy of the record a cursor stands on. A caller has to fetch the record and then clear the auto-increment field and duplicate each BLOB by hand, which is easy to get wrong. The cursor should hand back a record ready to insert as a duplicate.

Today TDataCursor offers GetCurrentRecord, which fills `record` from the current position. That copy keeps the auto-increment value. It also keeps BLOB fields that point at the source's values, so inserting it directly would clash on the key or share BLOB storage. I am adding a pure virtual GetRecordForAppend to the interface and overriding it in TLocalCursor. The override copies every field that has a value except the one IsAutoIncrement matches. I am lifting that test out of TRecordRules::AutoIncrementField so the two places agree. Each BLOB gets a new value opened in this cursor through a CopyBlobForAppend helper. I considered an option on GetCurrentRecord, but a separate call keeps its answers and locking clean.

The answers are the same as GetCurrentRecord's, plus TESSIL_NOCURRREC when the cursor stands nowhere. On any non-zero answer `record` must be zeroed, so a failure halfway leaves nothing half-filled. Tests should check that the auto-increment field comes back empty, that a BLOB edit on the copy does not touch the source, and that a cursor off any record gets TESSIL_NOCURRREC and a zeroed buffer. The LoadImage recall flag and kLongestRecalledRun are unrelated buffer-reading changes that ride along.